Three benchmark programs each carry their own copy of a small routine that reads a memory field from /proc/self/status. Two of them read VmRSS and one reads VmHWM, and the parsing is identical in all three. Keeping several copies means a fix or improvement can land in one and be missed in the others. The benchmarks should share one way of reading these figures, and the numbers they report should stay the same.

Right now this measuring benchmark defines residentKilobytes(). It opens /proc/self/status, finds the line that starts with "VmRSS:", trims what follows the colon, and takes the first space-separated token as a long. It returns -1 if the file cannot be opened or the line is missing. The punch-cycle benchmark has the same function word for word. The startup benchmark has peakKilobytes(), which is the same parser but looks for "VmHWM:". The only difference is the field name, so I'll write one helper in a shared ProcessMemory.h, processKilobytes(field), that takes the name without the colon. Each call site then passes "VmRSS" or "VmHWM".

I'm keeping the getrusage-based peakKilobytes() in this file. It reports ru_maxrss, which is a different quantity, and the startup benchmark's comment explains why it avoids ru_maxrss in forked children. Folding it into the shared helper would change what gets measured. The shared helper has to keep the -1 fallback. It also has to match the colon exactly, so that a field name which is a prefix of another cannot match the wrong line. The build has to pick up the new header for all three programs. A small test should check that the helper returns positive values for VmRSS and VmHWM and -1 for a field that does not exist.